Building the ray hierarchy from the global hierarchy takes too long in the step that lays out its nodes and puts each node's entries in place. That work happens inside the per-piece walks of the nearest-hit items. There it chases scattered tree nodes, their volumes and their element arrays, so the step mostly waits on memory. I want this step to be noticeably faster on large scenes and to use the threads well. The resulting hierarchy (nodes, entries, ranks and items) must stay exactly the same for every thread count.

Today `RayHierarchy::Make` first cuts the preorder into pieces, then runs `walk(p, true)` over them in parallel. The near walk does two jobs. For each node it pops, it writes `nodes_[k] = shape.Laid(k)` and copies the non-null `elements` of `shape.order[k]` into `entries_` starting at `shape.entry[k]`. It then writes the nearest-hit items and checks that the boxes hold their entries. The layout part follows a depth-first stack, and each step dereferences a `GlobalHierNode`, its box and its elements array. Those sit wherever the tree allocated them, so nearly every step misses the cache. Nothing overlaps those misses, because the next address is known only once the stack is popped.

The layout itself does not depend on the walk. Position k in the layout maps to `shape.order[k]`, and its entries go to a fixed range starting at `shape.entry[k]`. So I can fill `nodes_` and `entries_` in a separate pass in plain layout order, before the near walk. Since the order is linear, I know many nodes in advance, and I can prefetch the tree node 16 steps ahead and its box and elements data 8 steps ahead. I'll split the positions into fixed blocks of 4096 and run them with `ParallelFor`. Each k writes only its own node slot and its own entry range, so blocks never collide, and the output does not depend on the number of threads. I'll prefetch 8 nodes ahead for the box and elements and 16 ahead for the node itself. Within each block I'll prefetch the first nodes before the loop starts. I keep every prefetch inside the block's end, so no read goes past `count`. The last block may be short, since `count` need not be a multiple of the block size, and `std::min(count, begin + kBlock)` handles that.

I considered just adding prefetches inside the existing walk. But the walk's order is a stack, and the useful look-ahead there is shallow and awkward. The pieces are also uneven in size, while fixed blocks balance better. Keeping the layout in the near walk would also mean the shadow walk still depends on the near walk having run. With a separate pass, both walks only read `nodes_` and `entries_`, and the walk comment needs rewording to drop the layout duty.

Inside the walk I'll tidy two small costs while I'm there. `Entered` returns a copy of the whole `Visit`, with two boxes, so I'll turn it into an in-place `Enter` and pop the stack after taking the copy. The caller that builds pieces makes its own copy then enters it. The `holds` lambda runs for every entry and both queries, so I'll mark it with the project's inline-lambda attribute from `geometry/hot_inline.h`. I still need to check that this attribute expands sensibly on every compiler we build with.

Ordering matters. The layout pass must finish before `items.resize` and the near walk, because `walk` now reads `nodes_[k]` without writing it. I'm assuming `ParallelFor` is synchronous. The piece cutting earlier still uses `shape.Laid(k)` directly, so it doesn't need the filled `nodes_`. I'll probably check the edge cases where `count` is smaller than `kAhead` or zero: the loop bounds then just skip work.

For tests, the key property is that the built hierarchy stays identical to what it was, and identical across thread counts. That means the same nodes, entries, ranks and item boxes. I want cases large enough to span several blocks, with a partial last block, and tree nodes that hold null elements, so the compaction into `entries_` is exercised. The existing thread-count comparison tests in the BVH suite are the model to extend.